The category add/edit dialog, like its sibling entry dialogs for currencies and classes, is wired to its list through static state. The list sets a static mode (1 = add, 2 = edit) and a title just before opening it. Each dialog also repeats its own layout, save/cancel row, centring and mode handling. The category dialog should instead be told its add-or-edit mode when it is built, and share the common entry-dialog behaviour. That way its title, keyboard handling and save path behave like the others.

Today CategoryEntryDialog is a bare QWidget with inline static mode and modeTitle fields. The category list writes to them before showing the dialog. FormShow copies mode into m_mode, m_editedId holds KATEGORIID and m_editedCode holds the shown code, and bkaydetClick/BiptalClick drive saving and cancelling. The currency and class dialogs have the same shape. I am moving all three onto a shared ReferenceEntryDialog base. That base takes the mode as an EntryMode at construction and owns the box, the buttons and the dataset accessor, with load() and store() as the hooks. Passing the mode in is better than keeping the statics. A static can go stale if a later "Ekle" or "Düzelt" only raises an already open dialog.

For categories I keep m_editedCode in the subclass and rename the boxes to m_codeBox and m_nameBox. I drop the per-class m_mode and m_editedId, since the currency load already uses m_mode and m_editedId without declaring them in its own class. The category list and the .cpp must switch to the new constructor. Tests now find controls by object name, so the code and name boxes must keep their documented object names. The tests should pin down that F2 and F4 open exactly one dialog with the right add or edit title. They should also check that Escape closes it with no row left behind.